Today, job progress windows in the Win32 shell open with no link to the main window. The first one appears wherever the system puts it. Later ones cascade from the previous job window and stay inside the primary work area only. If the main window is on another monitor, the progress windows can open far from it.

Each job window should open beside the main window and stay within the work area of the monitor that window is on. This matches how the Qt shell now places them.

Right now ShowJobWindow leaves index 0 untouched. For later jobs it reads the previous and first dialogs' rects and calls the old CascadePlace(previous, first, width, height, screen). The screen comes from SPI_GETWORKAREA, which only returns the primary monitor's work area. So nothing ties the windows to owner_, and a main window on a second monitor gets its progress windows elsewhere. The Qt side is moving to a CascadePlace that takes the job index, the main window's rectangle, the frame size and the available area. I'll use the same shared placement, so both shells put windows in the same spot. Placing from the index and the owner also drops the dependency on the previous dialog's position, which the Qt code guarded against being gone.

The Win32 rect, work-area and SetWindowPos plumbing should live in one helper unit, WindowPlacement. It will provide AreaOf, WorkAreaNear (a monitor-based work area for owner_) and MoveWindowTo. The same unit will carry the centring that ModalDialog and ShowMessageBox now want, so the include of CascadePlace.h here is replaced by it. I still need to check that the header brings in desktop::ScreenArea and CascadePlace. Index 0 now gets placed too, not left to the system.

A test should open two jobs and pin down two things. Both windows should sit inside the work area of the main window's monitor. They should also be offset from the main window as the shared cascade rule says.